When the server refuses one part template's save, every request queued after it is dropped, including saves of unrelated templates. A new template renamed before its first save is answered can also lose the id the server gave it. Refusals should drop only that template's later saves, and a record should keep its id across renames.

Today the comment says a save reply goes to "the template with that identity": it takes the reply as its id if it is still in the list and has no id yet, and an earlier-queued save of it carries that id. If the identity is something the seller can edit, such as the title, a rename made while the first save is in flight probably breaks the match. The id then goes nowhere and a later save posts without it. The refusal rule is also too broad. One refused template drops every request queued after it, so unrelated templates' changes are lost. I'll key both rules on a stable per-template record (part::record) rather than on editable fields. Queues are probably kept per record, which matches the new header name savequeues.h, so a refusal drops only the later requests of that template.

The comment needs rewording to match. The id goes to the template of the same record, a later save of the record carries it however it was renamed, and other templates' saves go on after a refusal. Tests should pin down three things. When A's first save is refused, A's second save is dropped and the user is told so, while B's save reaches the server. The same holds for the MPN entries queue. A new template renamed before its first reply still gets the id.